The Individuals and Software detail pages each repeat the same code that styles the grey description band at the top. If the band's look is to change, both pages must be edited and kept in step. The band should be defined once, with the same look on every page.

Today TfrmDetails_Individuals and TfrmDetails_Software style labDescription line for line in the same way. Each right-aligns it and vertically centres it, fills it with the Mid palette role, uses BrightText for the text, and sets 6/4 margins. Each makes it bold and plain-text, then casts layout() to QVBoxLayout and inserts it at index 0. That cast is the only reason either file includes QVBoxLayout. The two copies can drift apart, and any third page with a band would copy the block again.

I'll move this into the ty3::details helpers, beside scrollWhenShort, as a function taking the TfrmDetails page and the label. It keeps exactly the same settings and the same insert at index 0, so each constructor shrinks to one call. The helpers header needs a QLabel forward declaration, and the helpers source needs the QLabel include. Both page files can drop their QVBoxLayout include. The qobject_cast still assumes the page's layout is a QVBoxLayout, just as each constructor assumes it now. The call stays at the same point in each constructor, before the other rows are added. A test should check that on both pages the band is the first widget in the vertical layout and is bold, right-aligned and plain-text.